The library editor's File menu has no way to print a catalogue of the library's contents. Users want a print-catalogue command in the File menu, grouped on its own near Save/Save As, with its own caption and status hint.

Today the File menu is built in buildFormCommands. It holds New and Open, a separator, Save (Ctrl+S) and Save As (Ctrl+Shift+S), then a separator before Exit (Ctrl+Q). Every command also needs an entry in the constexpr CommandNames array, which is sized by CommandCount and keyed by the Command enum. So I add the new enum value right after LibMenu_SaveAs and a matching name entry in the same position. That keeps the table aligned with the enum, and CommandCount probably has to grow with it. I give the menu item its own separator-bounded group after Save As and no keyboard shortcut, since printing is occasional and the common keys are already taken.

Other pieces have to land with this. The caption (string 448) and menu hint (449) go into the caption and hint tables. The edit form needs a connectFormCommand binding to a click handler that lives in a new catalogue_command header. The menu-order test should pin the exact File sequence with the new item between its separators. Recover and Versions sit after it in that sequence, so I still need to check where those get inserted, to be sure the separators don't double up.